The HTTP request reader accepts requests whose body length is in doubt, such as requests that carry Transfer-Encoding or two Content-Length headers that disagree. It just guesses at where the next request starts. Such requests should be refused instead. Every refusal should also get a proper HTTP status back to the peer, and a short reason in the log, before the connection is closed.

Right now CHttpRequestReader::Next parses the header block and returns kMalformed, kHeaderTooLarge or kBodyTooLarge. Otherwise it trusts contentLength to cut the body out of the buffer. The parser is getting an uncertainLength flag, set when Transfer-Encoding shows up or a second Content-Length differs from the first. Next has to check that flag before the size test and return a new kUncertainLength. Chunked decoding is out of scope for this reader, and picking one of the lengths would just keep the guessing, so refusing is the honest option.

The caller also needs to know what status to send. I'm adding a static StatusFor: kHeaderTooLarge maps to 431, kBodyTooLarge to 413, and everything else, including kUncertainLength and kMalformed, to 400. A companion Describe gives short log phrasing. The channel will probably pair StatusFor with FormatRefusal; the channel side still needs a look. Tests should cover duplicate equal Content-Length (accepted), differing lengths and Transfer-Encoding (kUncertainLength), and each status mapping.